A workspace file edited by hand, say "SignalTimeout= 47" or "FontSize=12 " with a stray tab, reads back the default instead of the number. The next save then overwrites the person's edit. Blanks and tabs around a decimal integer should not count, and text that is still not a plain number should keep giving the default.

Today `ParseInteger` takes the raw value text, and any leading or trailing blank makes it fail. So `LoadInteger` returns the default for " -17" just as it does for "abc". The current test even lists " 7" among the strings that must give the default, so it pins down the very behaviour I want to drop. I'll trim the string at the top of `ParseInteger` with the existing `Trim`, rather than trimming values as they are read. Free-text values such as names and notes must keep their blanks, and trimming only where an integer is parsed keeps that distinction.

In the test, " 7" leaves the rejected list. I'm adding "-17" with a leading blank, a trailing blank and tab, and a leading tab; all should read as -17. I'm also adding cases that must stay rejected once trimmed: a lone blank, which trims to empty, and "1 7", which has a blank inside the digits. "+7", "0x10" and the overflow case stay rejected as they are.